The IBM printer simulator is too thin to test the driver's document commands: receipts, linked and non-fiscal documents, reports and replay after a failure. Tests need the simulator to track counters, per-method change, clock adjustment, fiscal-memory readings and paper feeds. They also need a way to make a command take effect on the printer and still report a failure, so that replay-after-failure paths can be exercised.

The simulator state today covers the sale and transaction status bytes and two failure status bytes, but nothing the document commands change. Its failure hooks either fail a function or make a command return a result without acting. The driver is gaining replay steps (closing a receipt, linked document or report, ending a sale, opening a non-fiscal document, starting a sale). To check those paths honestly I need the case where the printer did the work but the exchange reported an error. I add a one-shot hook, IBMSIM_falha_executando, taking command, modificador and resultado: it runs the command, then answers the given result. A not-acting failure cannot show whether a replay double-prints or skips a step.

I extend IBMSIM_ESTADO with fields for the counter at offset 39 (cupons_livres), change per payment method in cents sized by SIMECF_MAX_FORMAS, the last reduction's clock adjustment in seconds (signed, from 19/1 and 19/2), fiscal-memory readings (command 21) and lines fed (command 236). The simulator's handlers must update them, probably in the implementation file. Tests should pin that replay after an acted-on failure does not repeat the effect, and that these counters move as expected.